Each whole-program test fixture repeats the same setup by hand. It skips when there is no X display, sometimes also skips when the slot namespace is not isolated, exports DISPLAY, sets up lock and work folders, copies the starter configuration and starts uPVelmora while waiting for its window. The copies have already drifted apart. One shared base in the process-test header should do this once, so new tests stay consistent.

Right now RecorderLinkTest, ConfListsTest and ProcessTest each derive from ::testing::Test and write their own SetUp. All three skip without a display and set DISPLAY, and two of them also skip unless testsupport::slotsIsolated(). They also write their own lockDir/workDir accessors and TempDir members, and RecorderLinkTest and ConfListsTest each have their own way of starting velmoraExe() and waiting on the main caption with a 15000 ms timeout. ConfListsTest hands the window id back and RecorderLinkTest does not. I'll add a ProgramTest base to the header. Its constructor flag says whether the fixture needs its own slots, because ProcessTest must keep running without root. It provides work_ and locks_, copyStarterConf taking a folder path, and startVelmora with an optional out-pointer for the window. That means the header now needs gtest and test_support.h.

Subclasses that override SetUp must call the base and then return if IsSkipped(), or they will copy files after a skip. The existing fixtures are the test: they should still skip in the same cases. ProcessTest keeps its TempDir-taking copyStarterConf by forwarding to the base.